The CLI's JSON output for hosts exists only inside export. New history and outage commands must also emit JSON, with the data file's ISO-8859-1 texts (names, reasons, URLs) written as valid, properly escaped UTF-8 strings. Every command should escape these texts the same way.

Today the export command's file has a local AppendJsonString. It quotes a Latin-1 text, backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies ASCII as is. Bytes from 0x80 up become two-byte UTF-8 sequences. The history command's JSON form now needs exactly this for host names, test URLs and failure reasons. A second copy would drift from the first, so I am moving the function unchanged into the shared CLI helpers as CliAppendJsonString. Its declaration goes in the helpers header, next to CliFromLatin1, and export's three calls switch to the new name. AppendJsonArray and the hand-written layout stay with export, because nothing else needs them yet.

Edge cases worth pinning down are a name containing é and embedded quotes, and a reason holding a control byte such as 0x01. The test should check the exact JSON text: é as UTF-8, \" for quotes, and \u0001 for the control byte. It should also confirm that the export output does not change.